The randomized model test only runs add, copy, delete, mark-bad, reopen and a tidy diskette swap, and it checks the diskettes only once, at the end. It never changes the drive while a document is open. Nobody flips the write-protect tab, pulls the diskette, or slips in another diskette without the drive being told, as happens on a real drive. Whatever goes wrong along the way is also caught late or not at all.

I want each seeded run to be one long session with the drive changing under it. After every step, three things should hold:
- Memory matches the diskette's bytes.
- Any diskette the step had no business with is unchanged.
- A fresh reader agrees with the document and the model.

Today `Sequence` builds its rig on the first medium and swaps by calling `m_rig.Insert` before close and open. That path always tells the drive. Faults come from `Wear`, which can make a free unit unwritable or bad, or fail a later write request. The only verification is `CompareListing` after a reopen or swap, plus `FinalCheck`, which feeds `Check` an `Expectation` of kept and maybe files. So a step that writes the in-memory table onto the wrong diskette, or leaves memory and disk out of step, only shows up if it happens to survive to the end.

The need is a drive that can change physically without the software hearing of it. I'll add a small `IMedium`, a slot holding both media and forwarding reads and writes to whichever one it currently holds. The rig inserts the slot once. From then on `Stranger` can either eject and reinsert, so the drive sees it, or just switch the slot's index, which is the silent case where read-ahead may still hold the old diskette. `Protect` flips the tab on whatever is in the slot. `PullOrPutBack` ejects or reinserts. Routing everything through `Rig::Insert` would miss exactly the case I care about. The second diskette gets its own label ("OTHER") rather than being a clone. A twin that went its own way is a separate question, and the `SameDiskette` test covers it through the table comparison.

Because the document may now be closed or pointed at a missing diskette, each operation first calls an `EnsureOpen` that opens the way a command needing the diskette would. It then updates `m_current` from the slot. `m_current` comes to mean "the diskette the document opened last", and a separate `Opened()` accessor replaces `Current()`.

The new conditions widen the accepted outcomes in a few places:
- **Reopen:** may fail when nothing is in the drive.
- **Add:** on a protected, pulled or foreign diskette, an add may fail, but it should not hammer the medium. I'll cap it at four write requests beyond the count before.
- **Delete:** a failed delete must not drop the file from the list while the document is open.
- **MarkBad:** on a protected diskette, the file may stay listed. If the copy never reported, the fault is cleared as before, including when the copy could not even start.

`Wear` gains a fourth choice: an unreadable unit behind a file's header. Such a file still lists but copies with a report, so exact byte comparison no longer works. `MatchesWithReport` becomes a free function. `FinalCheck` then walks the readback itself: every listed file must be in the model and match, allowing 'X' only in reported units, and every certain file must be present. It also clears write protection first so the final read is not hindered.

After every step, `Verify` compares snapshots taken before the step. Any diskette that was neither open before nor open after must be byte-identical. If the document is open, `VolumeMatchesDiskette` must agree with the opened medium's bytes. A clone read with `ReadBackDiskette` must open, list the same names as the document, and match the model. Then `CompareListing` settles uncertain files.

The tally gets counters for protect flips, pulls, strangers and checks, so the reported figures show these paths were actually exercised. The operation thresholds shrink to make room for the new steps, and the test is renamed to say that memory, diskette and model stay in step. The seed replay stays as it is.